Estimating a program's cycle time is slow on long lathe programs. Every block is re-scanned for each G or M code, and each feed move is integrated in many tiny steps. Also, a program that sets no G98/G99 is timed as feed per minute, although a lathe starts in feed per revolution. I want the estimate faster, exact along straight moves, and correct on the default feed mode.

Today `TimeRecorder::applyModal` calls `hasCode` once for each of G20 and G98, and for G21 and G99 when those are absent. Each call walks the whole block through `forEachWord`, and the motion codes get yet another walk. I will parse each block once, in `execute`, into bitsets of the G and M codes below 100. I will pass that to `applyModal`, `applySpindle`, `move` and `feedPath`, so the header needs a forward declaration and the new signatures. The parse should still accept both G0 and G00 spellings. It should skip codes that are not whole numbers or fall outside the range, so a decimal G word never sets a bit. The rest of the code that uses `forEachWord`, probably the motion selection, has to switch to the bitsets too. `reset` should start with `perRevolution` true, because the lathe powers up in G99.

In feed time, a line under constant surface speed has a time per length that is linear in the diameter. That holds between the points where the line crosses the axis or reaches the G50 limit radius. So I will cut the line at those points and take the midpoints, which makes the result exact. Only arcs keep stepping, with `MaxSteps` dropped to 2000. `reachesAxis` then only needs to check a line's two ends.

Tests should pin down:
- G0 and G00 behaving alike.
- A facing move to the axis under a G50 limit matching the closed form.
- The default feed mode being per revolution.